When the command line stamps with a project file made in the window, it always uses the project's stored bit rate. That holds even when the user chose in the window to follow the source's bit rate. The project should keep whichever choice it holds: a fixed bit rate, or the choice to follow the source. Then running a project from the command line behaves the same as in the window.

Right now LoadProject sets setup.bitrateFollowsSource to false without condition. Its comment says a window project carries its own stored bit rate. So a project saved with "follow the source" turned on loses that choice when the CLI loads it. I'll read the flag from the loaded settings through BitrateFollowsSource(contents.settings), which lives in the new_configuration helpers. I won't invent a separate CLI override. That keeps the setting stored in one place.

Files in the old format predate this choice. ApplyOldBlock has to clear it explicitly with SetBitrateFollowsSource(s, false), or leftover bits from whatever record they were read into could turn it on.

The test writes two projects with the same stored bit rate, bitrateTenths = 40. One follows the source and one does not, and I run "stamp --project ... -o out clip" on each. Both must exit with 0. The stderr text "after the source's" must appear only for the project that follows the source. SCOPED_TRACE keeps failures tied to the right project.